When a user-supplied handler for a name lookup throws, the error is not reported properly. The ping component runs its lookup-done handler with no protection inside the resolver's event. The socket component catches only standard exceptions, so anything else escapes. Either way the error can cross the event loop instead of reaching the user. I want whatever such a handler raises to appear in the usual error box, with the product caption and the usual full-stop rule. Both components must then keep working, so later lookups still complete and report their results.

Today the ping component calls OnDnsLookupDone directly from inside the resolver's event, with no guard at all. The socket component wraps its OnDnsLookupDone call but catches only std::exception, so a thrown int or any other non-standard object still unwinds into the toolkit. The app layer already knows how to turn an error into a message: it has the product caption, ErrorBoxText's rule of adding a full stop after letters and digits, and "Unknown error" for anything that is not a std::exception. The net components cannot reach that, because they should not depend on the ui services or the app layer.

Calling the app's handler wrapper from inside net would reverse that dependency, so I won't do it. Instead, net gets a single hook for unhandled errors, net::SetUnhandledErrorHandler. Both components route every handler exception through that hook, catching the non-standard case too. On the app side, a small NetworkErrorBox object takes the UiServices in its constructor and installs a handler that calls ShowErrorBox. Its destructor clears the hook again, so no callback outlives the services it captured. Because application.cpp then only holds that object, the existing error-box helpers need to stay reachable wherever they end up; the test still calls ErrorBoxText directly. The catch must sit around the handler call only, so the component's own state is settled before the exception and the next lookup starts clean.

The test creates the error-box object over the recording services. The ping handler throws a runtime_error on the first report, and the socket handler throws 42 on the second. The messages should then read "Ping handler failed." and "Unknown error.", and the caption should be "Kivra v2.1". A second round of lookups on both components must complete with error code 0 and DnsResult "127.0.0.1", and no further messages should appear, leaving exactly two.